Today every drive letter of the Windows 9x machine can only be a host folder, so someone who keeps Windows 98 in an emulator's disk image cannot point a drive at it. They should be able to map a letter either to a folder or to the FAT partition of a disk image, by default the active one or a numbered partition. They should also be able to change or remove a mapping from the program, with the link replaced at once and never missing in between. Host-side dialogs must keep working and should only offer drives that really are host folders.

Right now the machine knows drives only as dosdevices links to host folders. DriveRoot hands back the link path, with the link itself rather than its target, so a dangling link still counts as mapped. ToHost and ToWindows translate between Windows paths and host paths on that basis alone. Nothing can change a mapping. Callers such as the file dialog's side bar dereference DriveRoot's result for every letter Drives() lists, on the assumption that every drive has a folder.

To carry images I need a description of what a letter leads to, not just a path. I'll add a DriveTarget with a kind, either Folder or Image, an absolute path and a partition number where 0 means the active FAT partition. It gets defaulted equality so callers can compare a chosen target against the current one. A link cannot name a partition, since nothing exists below a regular file. So the encoding is the image path with a numeric last component, like "win98.img/2". The implementation parses that with a small PartitionNumber helper that accepts only digits, at most three characters, and a value above zero. A link that resolves straight to a regular file is the image with partition 0. Target(letter) returns that description, and MapDrive/UnmapDrive write it back. MapDrive must replace the link in one step, never leaving the letter unmapped for a moment, and failures surface as EInOutError with a Windows code, matching the rest of the platform layer. A private Link(letter) finds the dosdevices entry in either case spelling, so upper and lower case links don't diverge.

I/O has to go through something that can read inside an image, so DriveOf(windowsPath) returns a drives::Drive, either a folder drive or an image drive. I'd rather not reopen an image on every call, so a MountedDrives cache held by unique_ptr picks the Drive once per target the link names. That makes Machine need an out-of-line destructor and move operations, because MountedDrives is incomplete in the header. The case-insensitive component lookup and its folder index probably belong in the folder drive now, not in Machine.

DriveRoot, ToHost and ToWindows stay folder-only. An image drive has no host path, so DriveRoot and ToHost return nothing for it, and ToWindows considers only folder drives, with Z: still covering the rest. The side bar must then skip letters whose DriveRoot is empty instead of dereferencing blindly. A drives page in the options dialog needs a chooser for a folder or an image. That chooser starts where the drive leads now, or at the home folder, never at the working folder.

Tests should pin down the round trip of Target after MapDrive for both kinds, including a numbered partition. They should check that a dangling folder link is still a folder and that both case spellings of a link are found. ToHost should be empty for an image drive, the side bar should omit image drives, and the chooser's start folder should follow the rule above.